Reloading the devices list on SIGHUP can read the file while it is still being written in place. A half-written or just-truncated file can then replace the list in force with a partial or empty one. A reload should wait until the file has stopped changing. A file holding nothing at all should be distinguishable from one that deliberately lists no devices.

Today read_devices_file clears both tables, parses whatever devices_fname holds, and returns nothing. A caller cannot tell a real file from one caught mid-write. An editor that rewrites in place truncates first, so a SIGHUP at that moment yields an empty, valid-looking list. I want the reload side to watch the file until it stands still, and this file has to supply two things. The first is a stamp of how the file looks from outside. I take it from stat rather than QFileInfo so I get st_mtim with nanoseconds, plus the inode. A same-size rewrite within one timestamp tick still differs in mtime nanoseconds, and a replace-by-rename changes the inode. A missing file leaves size at -1. This relies on st_mtim, which is probably fine for a systemd-run program, but it is worth a look if other platforms matter.

The second is a bool from read_devices_file that is false when the text is only blanks after an optional UTF-8 BOM. A comment alone counts as content, so an intentionally empty list stays expressible. The header comment and every caller need updating for the new return value. Tests should pin four things: a BOM-plus-whitespace file reads as blank, a comment-only file does not, a rewrite changes the stamp, and a missing file gives size -1.